Tabs can only show a label and an optional icon. A tab needs a way to show a count of pending items, such as things to approve or fix, and to flag an alert such as a broken chain. These markers must be styled in their tone, and a screen reader must hear them in the tab's name. Updating a count must not rebuild the tabs or lose focus.

Today the tabs stylesheet styles the tab button, its bottom-bar text with its selected colour, the panel and the focus rings, and nothing else. A count badge or an alert mark has no style, so the new widgets in the tabs would render as bare labels. I want the badge to look like a pill. It gets a min-width and min-height of the badge size minus 2, which probably leaves room for the 1px border on each side. It also gets horizontal padding, a solid 1px border, a pill radius, the badge text size and the name weight.

I leave colour out of the badge rule on purpose. The tone class on the badge supplies its ink, tint and line, so one rule serves both Warn and Err. The alert parts get the Err ink, and I scope both rules under the tab selector so they win over the tab's own colour. Tests should pin down that the badge carries the right tone class as the count changes, and that the alert icon and words are in the err colour whatever the tab's ink.